Local variables and parameters named `spec` are used for several unrelated things: parsed keyboard configuration results, profile parameters and attach arguments in a simulator tool. The name reads like a formal specification and clashes with the `ProfileSpec` type. Rename these locals to `desc`, one name used the same way across the codebase, so reading and searching stay easy. Behaviour must not change.

In the `Layouts.SystemConfigurationAndDetection` test, the result of `parseKeyboardConfig` goes into a local called `spec`. The test then checks its `model`, `layout`, `variant` and `options` fields and `shortName()`. The same name also appears as the parameter of `makeProfile(const ProfileSpec&)` and as the loop variable over `attach` in a simulator's `main`. Those are different kinds of values, and `spec` next to `ProfileSpec` makes grepping noisy. I'm choosing `desc` because each of these values describes something: a keyboard, a profile, a device to attach. I'm not inventing a separate name per site, since one consistent name is the point. I'm keeping this a rename only and leaving type names like `ProfileSpec` and functions like `deviceSpec` alone, because renaming types would ripple through far more code.

Within the test this is purely local. Every use of the variable, from the `ASSERT_TRUE` through the `shortName()` check, has to switch together or it won't compile. The negative `EXPECT_FALSE` cases never bind the variable and stay as they are. The expected strings "pc105", "de", "nodeadkeys", "lv3:ralt_switch" and "de:nodeadkeys" stay as they are. No new test is needed, because the existing assertions already pin the parser's behaviour, and they should pass unchanged. I'll still grep for any remaining `spec` locals to catch sites I missed.